A month with no value (neither observed nor estimated by any season) is marked only by the code "?" in the month's code, and that code is then taken to mean "no value". But a data file can carry "?" as a code of its own. A month read with "?" that a season then estimates is wrongly treated as having no value: its value can be lost and its year can lose its annual total. Whether a month has a value needs to be tracked apart from its code. A file's "?" should then be kept like any other code.

Today the run tables hold per-month JCODE, IREAD and KREAD, per-year YCODE and ISUMA, and a NOSTAT flag. Nothing separate records whether a month ended up with a value. The only marker is the character kNotEstimated, '?', whose comment says it means "neither observed nor estimated". So code that decides a month has no value, or that a year cannot be totalled, probably tests the month code against '?'. A data file may legitimately use '?' as its own code, and a month read that way and later estimated would then look like it had no value.

I want the "no value" state to be a fact of its own, not something inferred from a character. I'll add a per-cell boolean table, NOEST_, shaped like the other month tables. It is reset to false in the constructor alongside the others and reached through NOEST(j, i, m) accessors. I'll also add year_not_estimated(j, i), which reports whether any of the twelve months of a gauge-year has the flag set, so that any year-total logic can ask one question. The alternative of picking a different marker character would only move the collision to whatever character a file might use next. A flag cannot collide with any code.

The contract matters. Only the season loop sets NOEST, and the code does not drive it. A month with no value is still written as blanks followed by "?", and JCODE still holds "?" for it, so output for truly empty months does not change. A month read with "?" and estimated keeps its value and its "?", like any other code. I'll update the comment on kNotEstimated to say both meanings exist. Elsewhere, the season loop has to set the flag. Writers and the annual-total code need checking so that they test NOEST or year_not_estimated instead of comparing JCODE with '?'.

A test should read a file where one month carries "?" and gets estimated. It should check that the value and the "?" survive and that the year still gets a total. It should also check that a genuinely unestimated month is written as blanks plus "?" and that its year has no total.